The whitelist manager reports problems with its settings file, such as a non-boolean flag, a "pattern" entry that is not an array, non-string patterns, or a failed save, as plain log output. These messages look the same as routine output and are easy to miss. They should be logged at warning severity so users and maintainers notice them.

In VLWhiteListManager, loadPatterns and savePatterns call Log::print for every problem they meet. A value read by json_value::asBool that is not a boolean gets a message and falls back to false. A "pattern" key that is not an array stops loading. Non-string entries are skipped and logged with their index. A failed JsonFile::save is logged and savePatterns returns false. Each of these is a degraded outcome the user probably did not intend, but they all go out at the same level as informational output, so they are hard to filter or spot. I want them reported as warnings. The control flow and fallbacks stay the same.

Log::warning probably takes the same variadic arguments as Log::print, because the call sites keep their argument lists. I still need to confirm it exists in the logging header, accepts mixed types like index, and is not compiled out in some builds. Where Log::print remains for purely informational messages, it should stay. A test should feed a malformed file, with a non-boolean allowSubdomains, a non-array "pattern", or a numeric pattern entry, and check that a warning-level message comes out while the fallbacks remain unchanged.